There is no way to start a screen recording from the app. The main window's toolbar needs a Record Screen action that opens the recording panel tied to this window's queue. The app also needs to own one recording setup for its whole lifetime. That setup must outlive the quit flow's questions and must be torn down safely relative to the queue, the executor and the windows.

Right now the app header's MainWindowModels hands the queue window its queue, preset model, quick-action health, preferences, presenter, undo group, chooseFileToTrim and an optional transcription model. Nothing in it gets from the toolbar to recording. KestrovaApp keeps a delegate and a quit controller, but it has no owner for the recording session, the panel controller or the preview.

I'll forward-declare AppRecording and give KestrovaApp a unique_ptr member for it, plus an accessor. I'll also add a showRecordingPanel callback to MainWindowModels, which the queue window content passes on to its toolbar. The queue window then opens the panel with its own queue, and other code never has to reach for the app object.

Member order matters here. The app builds AppRecording from the executor, the store, the queue and the presenter. Members are destroyed in reverse order of declaration, so I declare m_recording after m_quit and before m_signals. That should take it down before the queue, the executor it uses and the windows. I still need to check the exact declaration order of those members.

The quit path also changes in the .cpp. A running take is asked first. Termination falls back to exit instead of quit, because the panel only hides when it is closed.

Tests should cover three things. The toolbar callback should show the panel with the queue. Quitting during a take should go to the take first. Destruction should run cleanly while the panel is open.